When a stiffener dialog operation fails, the main window only shows a run-time error box. The failure never reaches the results list, and nothing records that the last calculation failed. Stiffener failures should be reported the same way as other calculation failures: the message box still appears, the results list shows the failure, and the failed state is kept.

Today PanelStiffenerHost::ReportFailure calls platform::ShowRunTimeError on its owner widget directly. So a stiffener failure pops a message box and nothing else. The input fields work differently: they already receive a callback that goes to kiravel::ListCalculationFailure, which marks the last calculation failed and lists the failure. The stiffener host has no path to that code. It knows only a QWidget and the PanelState. I could have it write into state_.run.lastCalculation itself, but then it would repeat the main window's list handling. Instead I give the constructor a std::function<void(const std::exception&)>, store it, and have ReportFailure forward the error to it. The message box include is then no longer needed in this file. The main window supplies a lambda that shows the run-time error box and then calls ListCalculationFailure. The visible box is kept, and the stiffener host follows the same pattern as the input fields.

Every other place that constructs PanelStiffenerHost must now pass a callback. That probably includes test fixtures, and they still need checking. An empty std::function would throw when called, so every caller must supply a real one. A test should check two things. A failure raised through the stiffener host must reach the supplied callback exactly once with the same exception. In the main window it must also leave lastCalculation failed and put the failure line in the results list.